A line that passes just outside a block face, within tolerance, is sometimes not cut where it leaves the block. This happens when that face meets another face at a narrow angle, as in a thin wedge. The missing cut leaves block unions with open surfaces. Such a point should count as lying on the block's outline, consistent with how the code decides which blocks hold a point.

Today CutWithinBoxes finds where a segment crosses each face's plane, clamps the parameter, and keeps the crossing only if PointInFace accepts it within tol. That test measures distance inside the face's own plane. Take a point a hair below the bottom of a narrow wedge, say half a tolerance off. It meets the top face's plane well outside that face's edge, because the in-plane distance grows roughly as one over the tangent of the angle. At 8 degrees it is about seven times the offset. So PointInFace rejects the crossing, even though the point is within tol of the block. The segment then passes through without a cut where it leaves the block, and the union's surface opens.

Loosening PointInFace's tolerance would widen it for every face, not just narrow ones. Instead I accept the crossing as a fallback whenever its signed distance to every other face of the block is at most tol. That is measured across the planes, the same way the tests of which blocks hold a point work. PointInFace stays first, so points it already takes are kept. A test should build an 8-degree wedge, run a line half a tolerance below it, and expect a cut on the top face near x = -h/tan 8.